The detail dialog's material-menu handler is named ShowMaterialMenu, in a capitalised style that differs from the lower-camel names used for newer helpers such as selectedMaterialName. The main dialog is getting the same cleanup for its own helpers. The dialog's helper should follow the same lower-camel convention, with no change in behaviour: clicking or right-clicking a material still opens the same menu.

Today CDetailDlg declares ShowMaterialMenu(const QPoint&) under public slots and calls it from two lambdas set up in the constructor. One runs on itemClicked on m_materials and passes QCursor::pos(). The other runs on customContextMenuRequested: it selects the item under the point, maps the point through the viewport to global coordinates and passes that. The function returns early when no material is selected. Its capitalised name follows the older On-handler style, while nearby non-handler helpers like selectedMaterialName use lower camel case. The sibling work in CMainDlg moves openDetail, showContextMenu, openDisplaySettings and runSavedSearch to lower camel case and leaves the On* and some other names alone, so I am renaming only this helper and keeping the On* slots as they are.

The rename has to land in the header declaration and in the definition at the same time, and both lambda call sites must be updated. Because the calls go through lambdas rather than SIGNAL/SLOT strings, the compiler will flag any reference I miss. I still need to check the rest of the project for other callers or string-based connections before I'm sure nothing else uses the old name. Nothing in the logic changes. The test is a build, plus confirming that clicking and right-clicking a material both still show the menu, and that nothing appears when no material is selected.